When a firmware or EEPROM upgrade fails partway, for example through no answer or a bad answer, the user gets only the bare error. The message should also warn that the EEPROM may now be partly written, whenever at least one EEPROM page was already sent. A failure before any page went out should keep the plain message.

`EepromProgrammer::program` closes and reopens the port and then runs the prepared bodies through `exchange` one at a time. It stops at the first result that is not Done. Afterwards nothing records how far it got, so the caller cannot tell a failure during the handshake from one in the middle of writing pages. I will add an `eeprom_touched_` member. `program` resets it to false at the start, before the port opens, so that a PortFailed run does not report a stale true from an earlier run. It is set to true right before any body whose first byte is `stk500::kProgramEeprom` is exchanged. Setting it before the exchange matters: a page that times out may still have been written.

The getter goes in the header. Upgrade builds its message from it: it appends the partly-written note for NoAnswer, NotStk500 and BadAnswer. Refused does not get it, because that message already says so. Tests should check that the flag stays false when a run fails before the first page and becomes true once a page is sent.